The nearest-colour search for RGB-to-colour-index conversion will not build on systems where unsigned long is 64 bits. The vectorised path assumes each palette colour is a packed 32-bit value and refuses to compile otherwise. The palette buffer and the wide search should use a fixed 32-bit colour everywhere, so the fast path works the same on both 32-bit and 64-bit long platforms.

Today nearestColorIndex fills an array of 254 unsigned long with acedGetRGB(k + 1). It then hands that array to leastRankWide, which loads the colours four at a time into 128-bit registers and compares them against the packed target with psadbw. That load only makes sense when each element is 32 bits, so a static_assert pins sizeof(unsigned long) to 4. On platforms with a 64-bit long that assert fails and the build stops. Even without the assert, the loads would mix colours with their zero upper halves.

The fix is to store the palette as uint32_t, include cstdint, give leastRankWide a const uint32_t* parameter, and drop the assert, since the type itself now guarantees the width. I narrow each acedGetRGB result with a static_cast. The packed colour only uses the low 24 bits, and the wide code masks with 0x00FFFFFF, so nothing is lost. I prefer this to a conditional copy into a temporary 32-bit buffer, because one array serves both the wide path and the scalar path. rankOf still takes unsigned long, so the scalar tail widens each value implicitly when it is passed in. Any other callers of leastRankWide probably need the same type change, and I should check them. A test should compare the wide result against the scalar rankOf result for several RGB triples, including exact palette matches and ties, on a build with a 64-bit long.